The teaching window has no way to hear an expression spoken, although a book can now store a language for its questions and one for its answers. Learners want a "Vyslovit" button, and the F12 key, that reads the current expression aloud in the book's languages. While the answer is on screen, both the question and the answer should be spoken. While the learner is being asked, only the question should be spoken, so the answer is not given away. When teaching is swapped, the texts and languages should swap too. When teaching ends, the button should be disabled.

The teaching window's tests already cover the main flow, wrong answers, swapped direction, captions and closing, but not pronunciation. The editor, test and book dialogs are getting their own pronunciation tests. This window needs one that follows the user's path. The fixture allows it: `F` can add an expression, set book options, drive the window on the test's clock, and read what the speech layer was asked to say through `f.t.Speech().said`. Each entry there is one spoken sequence, a list of `TUtterance` pairs of text and language.

I make it data-driven with two rows. In the first, the answer field is 0 and "pes" in cs_CZ is the question, with "dog" in en_GB as the answer. In the second, the answer field is 1 and the pair reverses. That proves the window takes the language from the side that is shown as the question, not from the stored column. The book gets `prohodit = true` so swapping is allowed, and its languages are written with `TBookLanguages::Write` before the app starts. I ask `f.Teach` for one expression with the chosen answer field. From how the test reads, the window probably opens showing the expression with its answer first and then moves on to asking it.

The sequence goes like this. I click `sbVyslovit` while the answer is shown. Then I advance the clock by 2000 so the window is asking, and I check that `eOtazka2` holds the expected question. Then I press F12 in `eOdpoved2`. The recorded speech should be exactly two entries: question plus answer, then the question alone. Comparing the whole list pins down the count and the order, and it shows that F12 adds nothing extra. The shortcut only fires in an active window, so I activate it and wait with `qWaitForWindowActive` before pressing keys. Finally I answer, advance the clock, and check that the window is hidden and the button is no longer enabled. A leftover enabled button would let a stale expression be spoken.

The test needs production work to pass. `TfrmVyuka` needs the `sbVyslovit` control and the F12 handling, and it has to read the book's languages. The speech fake also has to compare `TUtterance` lists. All of that still needs a look alongside this test.